Scene files cannot use a sprite node that draws only a sector of an image. The node type may exist in code, but it is not registered in the game's class table, so loading a scene that names it fails. It should be creatable by its type name like the other custom nodes.

The kGameClasses table maps each type name string to a factory, and the scene loader probably looks node types up by that name. Today it lists GEllipseSectorNode, EllipseProgressBarNode, GCounterTextNode, GOptionsScene and the other screens. A sector sprite node has nowhere to resolve its name to, so any scene data that references it cannot build it.

I'll include game/screens/SectorSpriteNode.h and add an entry pairing GSectorSpriteNode::kTypeName with createNodeOf<GSectorSpriteNode>. That follows the existing pattern, so I'm not adding any special construction path. The class itself still needs a check: it should expose kTypeName, and its string must not clash with any other entry in the table. It also has to work with createNodeOf, which probably means default construction. A test should load a scene that names the type and confirm a GSectorSpriteNode instance is created.